When the print dialog is open and the user empties the patient's surname and then types an impossible birth date such as 31.04 beside it, pressing OK in the print dialog may not judge that date, because a record without a surname is not stored. The sheet could then show a day the calendar does not have. The wanted behaviour is the same as for a normal record. The invalid date is reported, nothing is printed, the dialog stays open, and the boxes and the stored record keep the previous valid date.

An existing test, ADateTypedBesideTheOpenDialogIsJudgedBeforeAnythingIsPrinted, already covers a date typed beside the open print dialog for an ordinary record. What it leaves open is the state where the surname has just been emptied. In that state the record is not stored, so any date check that runs only as part of storing is probably never reached. I need to confirm in the print path whether judging the date really hangs on the store succeeding. If it does, the check has to run on its own, whether or not the record is saved. A special case for an empty name inside the print code would be the wrong fix.

The new test opens the dialog through mnudrucken with the real dialog installed. It empties txt_nachname with a backspace over the selection, then types "31" into cbo_geb_tag and "04" into cbo_geb_monat. It loops over pairs of box and text, which needs the utility header for std::pair. The test answers the message box with OK and clicks cmdOK. It then pins down five things:
- exactly one new message, whose text starts with "\"31.04.1960\" ist kein gültiges Datum"
- no document reaching the catalogue, with the printed lines given in the failure output if one does
- frmprtdlg::geladen() still returning the same dialog
- the boxes falling back to "05.03"
- GEBDATUM in person.fct staying "05031960"

The year comes from the existing record, so the message carries 1960. The data folder dialog probably has the same gap. A refused date there must leave the program running rather than ending it. That case gets its own test in the editing tests.